When two listings share a disk name, which happens when the same folder is scanned twice, the update, rename and delete commands act on whichever listing comes first. Nothing warns the user about this. For write commands that is dangerous, because the wrong listing can be rescanned, renamed or deleted. A name that fits several listings should be refused with a usage error that lists the candidates by their files. Users should also be able to name a listing by its file, or the way the desktop program shows it, e.g. "Backup (1234.rkm)".

Right now update, rename and delete each go through a local helper, Named. It calls FindListing, prints "no listing named" if nothing is found, and the caller returns EXIT_FAILED. FindListing tries the file name first. After that it returns the first disk whose text matches, so if a disk name is repeated the command quietly picks one listing. It also has no way to understand the "Name (file.rkm)" form the tree uses to tell repeated names apart.

The shared helpers now have MatchListing and ListingArgument. The ambiguity check, the candidate listing on standard error and the EXIT_USAGE status all live there, and export and print already call it. So I'll delete Named instead of patching it. Each of the three commands will call ListingArgument with the default notFound of EXIT_FAILED and return whatever status it sets. A missing name still fails with EXIT_FAILED, as before. An ambiguous name now returns the usage status, and nothing is rescanned, renamed or deleted. Keeping Named as a thin wrapper would only duplicate the message that ListingArgument already prints.

Edge cases to keep in mind. A bare file name such as 2631.rkm must still resolve even when its disk name is shared. A disk name that only one listing has must keep working as it does now. The parenthesised form must match both the file and the name. Tests should run delete and rename against two listings with the same disk name, and assert exit status 2, the candidate files printed on standard error, and that both listings are left unchanged. They should also check that naming one listing by its file succeeds, and that an unknown name still exits with the failure status.